The raw-data editor's export can overwrite the very project it reads from, or write onto something that is not a regular file. An edit command that runs out of memory escapes as an exception instead of a clear error. Exports should refuse such targets, and a command that fails for lack of memory should report it and leave the data as they were.

Today Export takes a replicate, a path and a kind, and writes through a temporary file renamed into place. Nothing stops that path from being the project being edited, or the file the edited result is saved to. So the project could be replaced by a text dump. I'll give Export an extra inputs list, defaulting to empty, and have it refuse a target that is not a regular file or that matches an input. The edit CLI passes the project plus the save target, and also checks ahead of opening the document. Apply currently dispatches straight to the command handlers and clears m_handedOut at the end.

I'll move that body into a private Dispatch and have Apply wrap it, catching std::bad_alloc and reporting that the data were not changed. That message holds because every command builds its result before replacing the data. Allocations that fail silently need RequireSize checks so they throw, and Reformat needs an upper bound on points. Tests should pin down that an export onto the project is refused, and that an allocation failure leaves the replicates untouched.